The plain_scan baseline only reads the canonical 44.1 kHz stereo 16-bit WAV with a 44-byte header. Recordings now carry a JUNK chunk ahead of the format, so their samples start later. The test-album maker can produce other rates and 24-bit samples, and albums past 4 GiB as RF64. On any of these, plain_scan reads header bytes as sound or misreads the samples, so its comparison with sundra-cli split is wrong. It should take any stereo 16- or 24-bit WAV (RIFF or RF64, any rate, any header layout), refuse anything else, and write its pieces in the source's own format.

Today plain_scan seeks to byte 44 and reads 44100-byte blocks. At 4 bytes per frame that is 11025 frames, a quarter second at 44.1 kHz. A frame is loud when l + r >= 3277. Pieces must be longer than 44100 frames. With --write, each piece is copied out behind a fixed header whose rate, byte rate, alignment and bit depth are baked into a byte string, through 176400-byte buffers. Every one of these numbers assumes one format and one header size. A recording now has an 80-byte header with its data size at 76, so reading from 44 would count 36 header bytes as samples. A 24-bit or 48 kHz album would be cut in the wrong places.

So the first step is to find the format and the data instead of assuming them. I read the first 4096 bytes and walk the chunks from offset 12, stepping by 8 plus each chunk's size. From "fmt " I take the channels, rate and bits, but only if the 24 bytes I need lie within what was read. At "data" I note where the samples begin and stop. I never use the data chunk's size field. I read samples until end of file. That is what makes RF64 work without parsing ds64: that chunk is simply stepped over like JUNK, and the 32-bit data size no longer matters. If no data chunk turns up, or the file is not two channels of 16 or 24 bits, the program says "not a stereo 16- or 24-bit WAV file" and exits with 1. A float album, with 32 bits, is refused this way too.

Everything else follows from the rate and frame size. A block is a quarter second rounded up to whole frames: rate times frame bytes over four, divided by the frame bytes, rounded up. At 44.1 kHz that gives 11025 frames for both 16 and 24 bits, so the canonical case behaves as before. The minimum piece becomes rate frames, one second. The copy buffer is one second of frames. The pause arithmetic keeps its shape with blockFrames in place of the old constant.

For loudness, the rule (l + r) / 2 / 2^(bits-1) > 0.05 becomes l + r > 0.05 × 2^bits. That is 3276.8 for 16 bits and 838860.8 for 24, never a whole number, so ">= 3277" and ">= 838861" are exact. I keep two loops rather than widening everything to one path. The 16-bit one reads int16 pairs directly, as before; the buffer now comes from malloc, which is aligned for that. The 24-bit one assembles each sample from three bytes and sign-extends by shifting it into the top of a 32-bit value and back. A per-sample branch inside one loop would slow the baseline, and it exists to be a fair speed reference.

The header writer needs the rate, the bits and the block alignment, so I build it field by field. A shared put16 serves alignment and bits, and get16/get32 serve parsing. The 44-byte output header stays, since plain pieces are plain RIFF. Since block and copy are now heap buffers, both are freed.

A test should run plain_scan against albums made at other rates and at 24 bits, and against a recorded file with the JUNK header. It should check that the frame ranges match sundra-cli split, and that the 44.1 kHz 16-bit output is unchanged. It should also check that the written pieces carry the source's rate, bits and alignment and the expected bytes. Mono, 8-bit and float input should give the error and exit status 1.